The truth generator only hands out finished JSON sidecars. For a single chart or a DP reference/target pair, the expected library outcomes (both engine analyses, the DP analysis, and the DP adjustment when both charts analyse cleanly) are computed and then thrown away or buried in private helpers. Anyone who analyses a rendered scan and wants to compare against the truth has to re-derive or re-parse it. I want those expectations available as typed values, in the same shapes that scan analysis returns, while the sidecar JSON stays exactly as it is now.

Right now this file keeps its truth helpers inside an anonymous namespace. A private `chart_truth` struct holds the sidecar JSON and one `analysis_outcome` for the DP analysis, and `build` fills it. The two engine outcomes, from `expected_engine(truths, 1)` and `expected_engine(truths, 0)`, are passed straight into `engine_outcome_json` and never kept. `dp_pair_sidecar` calls `build` twice and reads `ref.dp` and `tgt.dp`. When both codes are `UTL_LIB_ADJUST_OK` it calls `expected_dp_adjust`, turns the result into JSON and returns only that JSON. So the typed truth exists only for a moment inside these functions.

The need comes from scan analysis. With an analysis session over the image scanner, scans come back as `engine_outcome` and `dp_pair_outcome` values, with the DP side typed as `chart_outcome` (`code`, `edge_info`, `probes`, `trace`). To compare against the truth, the truth should come in the same types. I'm moving `chart_truth` to the header, giving it a `chart_expectation` with the full-chart engine outcome, the reduced engine outcome and the DP `chart_outcome`, and exposing `chart_truth_of`. For pairs, a `dp_pair_truth` carries the JSON plus a `dp_pair_outcome`: reference, target, steps, and an optional result. `build` leaves the anonymous namespace under its new name. `truth_sidecar` and `dp_pair_sidecar` become thin wrappers that return `.json`, so existing callers keep the same output. I considered parsing the sidecar JSON back into structs, but that duplicates the schema in reverse and can lose detail. Keeping both forms produced from the same computed values means they cannot drift apart.

Renaming `analysis_outcome` to `chart_outcome` changes a few details. `info` becomes `edge_info`, and `trace` is no longer plain strings, so `outcome_json` has to go through `trace_texts` to keep writing text lines. The test sweeps that use `expected_dp_analysis` need the same `info`→`edge_info` update. The e2e road helper can then build its `road_result` from a `chart_outcome`. I'm also trimming the header comment on `truth_sidecar` down to "a scripted facade".

For the pair, ordering matters. Both validation checks (both charts DP, same paper) still throw `invalid_chart_error` before any truth is computed. After that I move each chart's DP outcome into `out.expected`. I take const references `r` and `t` into `out.expected` and use them to fill the JSON and call `expected_dp_adjust(r.edge_info, t.edge_info, steps)`. Moving `ref.json` and `tgt.json` afterwards is fine, because those are different members from the ones already moved out. The adjustment stays optional and is set only under the same both-OK condition as before. The JSON `result` key is written from the stored value, so the two cannot disagree. When either code is nonzero, the typed result stays empty and the JSON has no `result` key, as today. `steps` is recorded in both places.

Each expectation is still computed once: `expected_engine` once for each mode and `expected_dp_analysis` once per chart. The JSON is now built from the stored values instead of from temporaries.

Tests should pin several things. The sidecar JSON from `truth_sidecar` and `dp_pair_sidecar` must be unchanged. The typed expectation must match what the JSON says: codes, edge info, and the adjustment fields when present. The pair result must be absent whenever either DP code is not OK. Mismatched kinds or papers must still throw. It would also be worth an end-to-end check that a clean scan analysed through the session lands within the existing flip bounds of the typed truth, with no JSON in between.